The calculation-run unit has become a catch-all. Besides running a calculation with its busy bar and reporting errors, it reads numbers from edit boxes using the locale's decimal separator, formats results, joins expression text, and arms or disarms a page's controls. Anyone who only needs to run a calculation also pulls in number reading, result formatting and page-control styling. I want it to do only the running and error reporting, with the other helpers placed beside what they belong to, and no change in how any page behaves.

Today this file defines `localeDecimalSeparator`, which takes the first character of `QLocale().decimalPoint()` and falls back to '.' when it is empty. It also defines `numberFrom` and `wholeNumberFrom` on top of `readInput` and `readWholeNumber`, `formatted` on top of `formatResult`, and `expressionText`, which joins box texts and literal strings from a list of `ExpressionPiece`. Last comes `applyArming`, which enables buttons and boxes and colours labels red or black. Because of these helpers it includes the number-reading, formatting and page-controls headers, plus QLabel, QLineEdit and QLocale, none of which `CalculationRunner` or `runBusyIndicator` use.

I am removing all of these helpers and their includes from this file. The runner keeps only calcerror, exactform and messages. `applyArming` belongs with the other page-control helpers, so I will declare it in the header that declares `addLabel` and `computeOnEnter`, and keep its comment about order: buttons, then labels, then boxes. That header now gets `LabelColour` from the palette-colours header. The reading, formatting and expression helpers still need a new home. Every caller that reached them through the calculation-run header still needs a look, and its includes need fixing so the build succeeds.

Nothing in the behaviour should change. Tests should pin down that with a pinned locale using a comma, `numberFrom` and `formatted` still use the comma, and that they fall back to '.' when no separator is set. They should check that `expressionText` joins pieces in order, and that `applyArming(false, …)` disables buttons and boxes and turns labels black.